When a painting's live things are drawn smaller than the picture, or follow the trace, nothing lays them back over the full picture at full size. A first row whose live draws read values that are the same for every pixel of a frame also recomputes them per pixel. Opening the painting should build what is needed for both cases, and fail with a clear log message if it can't.

Right now `openLiveRows` builds the live pipelines, the random-number table and `liveDivisor_`, then returns true. Nothing acts on a divisor of 2 or more, or on `followsTrace`, so half-size live draws have no pass that enlarges them onto the picture. I'll have `openLiveRows` end by calling a new helper that does two things. First, when the divisor is at least 2 or the draws follow the trace, it builds a fullscreen enlarge pipeline in RGBA16Float. Second, when there is a first live row and the description names a `heldFragment`, it builds that pipeline in RGBA32Float. It also makes a one-pixel-high target whose width is `heldCount`, clamped to at least 1 so a zero or negative count can't produce an empty picture. Each failure logs its own message and returns false, so opening fails the same way other pipeline failures do.

In the header I'll add the members, the helper and two accessors, `hasLiveEnlarge` and `heldPicture`. Tests should check that a dropped row asks for no enlarging, and that a half-size row gets the enlarge pass plus a held picture that is 38 wide in RGBA32Float.